When a window opens from the start window while another modal window is already up, such as the password window, it is parented to the start window. The window manager can then stack it behind the window in front instead of over it. Windows opened this way should always come up over whatever modal window is currently in front.

Right now WindowDispatcher::Open always passes owner_ to the factory as the parent, and then makes the new dialog application-modal. That parent is probably the start window. If the password window is already up over the main window and something opens through the dispatcher, the new dialog is a transient of the start window. A window manager may then place it next to the start window, below the modal window the user is looking at. The fix is to parent the new dialog to QApplication::activeModalWidget() when there is one, and fall back to owner_ otherwise.

I use activeModalWidget rather than activeWindow because it still gives the front window when the program does not have focus. The message boxes get the same treatment, with activeWindow kept as a fallback. A test should open a window while a modal is up and check that it lands on top of that modal.